When a user starts a new record on a master form, lists that follow the master's data control keep showing the rows of whatever record was current before. The new record has no key yet, so those lists should go empty. After cancelling, the form and its lists should return to the record that was current when "new" began. After storing, the lists should show the new record's own (empty) rows.

Right now StartNew only clears the controls, switches to xfNew and emits AfterNew. The recordset stays on the previous record, so nothing tells dependent lists that the current record has changed, and they keep filtering on the old key. My plan is to remember the current bookmark in StartNew, if there is a current record, and then call MoveOff on data_. That leaves the form with no current record, and the detail lists get a Reposition that shows nothing. I considered an extra signal that only detail lists would listen to. Moving the data control off the record seems better, because followers already react to repositioning and I don't have to change any of them.

Cancel then needs to bring the position back. In a new ReturnFromNew I go to the saved bookmark. If no bookmark was saved, I use MoveFirst, unless the recordset is both EOF and BOF. Then I clear the bookmark. This runs before ShowRecord, and afterwards Cancel calls NotifyReposition so that the lists refill. The confirm path probably already positions on the stored record; that still needs a look. A test should check that "new" fires exactly one reposition and leaves the detail empty, that cancel brings back the previous record's rows and number, and that storing lands on the new key with an empty detail.